The background name resolver still works against process-wide state: a global busy flag, a global look-up that tests swap in and must remember to put back, and a fresh detached thread started again and again from the frame loop. Now that the node list belongs to the run and is handed to whoever needs it, the resolver should work on that list too. It should have one worker thread that is woken when there is work and is shut down and joined when the run ends, so nothing can touch the node list after it is gone. Tests should be able to give each resolver its own list and its own look-up.

Today resolvePendingNames guards itself with a global atomic resolverBusy through a compare-exchange, so a second call returns at once while a pass is working. It builds a cNodeManager on the spot, since that type used to be a stateless handle to the one list of the process. It asks whatever ReverseLookup sits in a function-local static, which setReverseLookup replaces. startResolverThread detaches a new thread for each pass. If thread creation fails, it gives up, and the comment says the next start, 26 frames on, tries again. Once cNodeManager needs an adapter, cannot be copied, and is owned by the run, none of this fits. There is no list to build on the spot, and a detached thread can still be inside a blocking look-up when the list it refers to is destroyed.

I am replacing the free functions with cNameResolver. It holds a reference to the cNodeManager it is given and its own lookup_, which falls back to systemReverseLookup when the caller passes none. It runs one thread, named "tessel-resolve" through nameThisThread. That thread sleeps on a condition variable until wake() sets wanted_ or stop() sets stopping_. I could keep spawning a thread per pass and just pass the list in. But then every thread would have to be tracked and joined, and re-entry would still need its guard. A single worker wakes when there is work, so passes cannot overlap and the compare-exchange goes away. A wake that comes in during a pass leaves wanted_ set, which makes the worker run one more pass afterwards, so that request is not lost. busy_ takes the place of the global flag for anyone who wants to ask.

Shutdown needs care. stop() sets stopping_ under the lock, notifies, and joins only if the thread is joinable, so calling it before start() or twice does no harm. The destructor calls it. The loop in resolvePending also checks stopping_ on each step. A look-up that is blocking is not interrupted, though, so the join waits for that single answer to come back. start() returns true if the thread already runs, clears stopping_, and reports a failed std::thread as false instead of hiding it. The caller then decides what to do. The pass itself stays as it is: the size is read again on every step, local nodes are skipped, and the result is written back by address so that a node that moved or was removed is handled.

Callers have to change as well. The render loop probably now takes a cNameResolver& and calls wake() where it used to start a thread. The run has to create, start and stop the resolver around the life of the node list, and the header has to declare the class. I still need to check where startResolverThread and setReverseLookup are used elsewhere.

The tests should build their own list on an empty AdapterAddresses, hand the look-up to the constructor, and call resolvePending directly with no thread involved. They should check that nodes added during a look-up are reached in the same pass, that a failed look-up gives "(failed to resolve)" with state 2, that a second pass asks nothing, that busy() is false afterwards, and that the result for a removed node is dropped rather than written to its old index.